The report code groups records by site twice: once for the merged run's per-site counts and once for the HTML sites table. Both copies should give the same result, with sites in order of first appearance. Several files, this report test included, also drift from the project's clang-format style.

Today `SitesInfo` and `SitesTable` each build a site order list plus a map of records keyed on `Text(r, field::kSite)`. In `SitesInfo`, the counts lambda uses `bySite[site]` for unreachable sites too, which quietly inserts empty entries. I'll put one grouping function next to `CountOutcomes` in the record module. It returns each site with its records, in first-appearance order, and keeps "" for records with no site. An unreachable site that has no records then counts from an empty vector. Its counts should still show what `CountOutcomes` always shows, such as 0 where that applies, instead of being left out.

While I'm in these files I'll run clang-format. In this test that sorts `<sstream>` into place and reflows the split "S\xC3\xBC" "d" literal, with no change in meaning. A test should pin down site order, the empty site, and counts for unreachable sites.